The test suites each declare their own throwaway subclass of AbstractBasePort whose open() just opens the underlying QSerialPort read-write, skipping any port-specific configuration. The abstract-base-port tests have a TestPort class for this, and the bootloader tests have a PlainLine class plus a local hex() helper. These copies are identical in behaviour and will drift as more suites need an unconfigured line on a pseudo-terminal. I want one shared, reusable plain port for tests, and the abstract-base-port tests should use it instead of their private copy.

Right now the abstract-base-port test file opens with an anonymous-namespace class TestPort. It inherits AbstractBasePort's constructors and overrides open() to call port()->open(QIODevice::ReadWrite) and nothing more. Every test in the file builds one of these against m_line->portPath(). That covers the defaults check (timeout 200, delay 200, retries 3), copy and assignment sharing, setters detaching a shared handle, the control-line meanings, and power cycling. The class exists only because AbstractBasePort is abstract and the tests need something concrete that opens a pseudo-terminal without doing anything else.

The bootloader bench has the same need and solved it the same way with PlainLine, which has an identical open(). It carries a comment saying the real bootloader port's open() stops at the parity setting on a pseudo-terminal. Two copies of the same trivial class are a maintenance smell, and any new suite driving a port over a pty would add a third. The fix is a single RawPort type in its own header, rawport.h. Its open() should just open the serial port read-write, matching what both copies do now.

Inside this file, switching is mechanical. I include rawport.h, delete the anonymous TestPort, and replace each use with RawPort. That includes the const copies, the temporary RawPort(copy).close() that checks closing through any handle closes the shared port, and the const reference in lineMeanings that shows the line operations work on a const handle. The FakeLines helper stays local, because it records RTS changes in a way specific to these tests. The bootloader file gets the same treatment. It drops PlainLine for RawPort, keeping the parity remark as a one-line comment beside the member. Its local hex() moves to a shared hexbytes.h, which other suites can probably reuse. Where rawport.h and hexbytes.h live, and how the test build picks them up, still needs a look in the test build files so every suite that includes them compiles and links.

The alternative the code itself suggests is to leave each suite its own subclass. The classes are tiny, so one could argue duplication costs little. But the tests depend on exactly one property: open() must not apply serial settings that a pseudo-terminal rejects. Keeping that in one place is cleaner. Keeping it as a test-side type, rather than adding a "raw" mode to AbstractBasePort itself, leaves production ports untouched.

Behaviour must not shift in the move. The tests read port(), lock(), isOpen() and the shared-state semantics straight from AbstractBasePort, so RawPort must not override anything besides open(). Nor may it add state that a copy or assignment would treat differently, or setterOnSoleHandleCopiesNothing and the detach tests could change meaning. It also needs a constructor taking the port path as a QString, since the assignment test builds one from QStringLiteral("elsewhere"). Copy construction and copy assignment must stay usable.

No new assertions are needed here. The existing suite is the check: every case should pass unchanged against RawPort. That confirms the shared type behaves exactly like the removed TestPort, and the bootloader bench passing confirms the same for PlainLine.